Each recorded heading id carries a full 64-bit hash only so that the id table can grow without reading the id's bytes. On large pages this makes every entry bigger than it needs to be and costs memory and cache. Entries should drop the stored hash, while growth still works correctly whether ids live in the caller's buffer or in copies the table keeps.

Today `Entry` holds offset, hash, length and count. `Rehash(slots)` rebuilds the slot table from `entries_[e].hash`, and `Take` compares `entry.hash == hash` before comparing bytes. The slot word already keeps the upper half of the hash, so the full hash in the entry mostly saves a byte comparison. If I drop it, `Rehash` must hash each id again, which means it needs the buffer the ids are in. So I pass `keys` into it. `Take` already has `keys` at hand when it grows the table. The lookup then relies on the high-half check and then the byte compare.

The awkward case is `Reserve`. It has no caller buffer, only `ownKeys_`. I track which way the table takes ids with a flag. `Take(id)` sets it, and `clear` resets it. `Reserve` then returns early when entries exist but their ids sit in the caller's buffer. Reserve becomes only a hint there, and the header comment should say so. On an empty table, rehashing against `ownKeys_` is harmless because there is nothing to walk. A test should take a few thousand distinct ids from a caller buffer, enough to force growth. A second round should then find each id again with a count of 1, and the size should stay at 3000.